The calculator window cannot be translated. Its title, display and memory descriptions, the Backspace key and every tooltip are fixed English text, and the display's error messages and the memory value tooltip are whole English sentences built by the calculation engine. A translator's catalogue picks none of them up. The other module windows are being made translatable at the same time, so the calculator would stay English among translated windows. All user-facing words in the calculator should be translatable. Numbers should still show the user's decimal separator, and key symbols such as CE, MC or sqrt should stay as they are.

Today `frmCalculator::createControls` builds every caption and tooltip from `QStringLiteral`: the "Calculator" banner, the accessible descriptions "Display" and "Memory", the "Backspace" key, and the tooltips on CE, C, the four memory keys and sqrt. `showState` copies the engine's display straight into `Readout`. It sends it through `ShownNumber` only when `displayIsNumber()` is true. Otherwise it shows the engine's raw `std::string`, which holds the English error text. The memory label and its tooltip come from `memoryIndicator()` and `memoryTooltip()`, and the tooltip is a ready-made English sentence that already contains the value.

The fixed captions are simple: I wrap each in `tr()` so that lupdate finds them in the `frmCalculator` context. I leave the key faces alone, including "CE", "C", "MC", "MR", "MS", "M+", "sqrt", "%" and "1/x". They are symbols, not words, and keeping them literal keeps them unchanged in every language.

The engine strings are the real problem. The engine is plain C++ with `std::string` and no Qt, and it should not depend on `tr()`. So it should report facts, not sentences, and the form should turn those facts into words. For the display, I compare the string with the engine's `kErrorText` and `kDivideByZeroText`. I map them to `tr("Error.")` and `tr("Cannot divide by 0.")`, and pass anything else through `ShownNumber`. For memory, the engine exposes `memoryMarked()`, `memoryDescribed()` and `memoryValue()`. The form shows "M" when memory is marked. When memory is described, it builds the tooltip as `tr("Memory Value: %1")`, with the value formatted by `CalculatorText` and then `ShownNumber`. The `%1` placeholder lets a translator move the number within the sentence. I considered keeping `memoryTooltip()` and translating its prefix by string surgery, but that is brittle and ties the engine's wording to the catalogue.

One edge case concerns the old comment: the error texts used to be kept away from `ShownNumber` so their full stop would not become a decimal comma. That still holds, because the error branches never reach `ShownNumber`. The old comment's remark about error texts no longer fits, so I cut it back to the number part. A second edge case is that the display is now treated as a number unless it is one of those two constants. That is correct only if the engine has no other non-numeric display. I need to check this against `displayIsNumber()` before I rely on the equality tests. An empty tooltip and an empty memory label when memory is clear should match the previous behaviour, but that also needs a look at what `memoryIndicator` and `memoryTooltip` returned in that state.

Elsewhere, the engine needs the new accessors and the two error constants exported. Any other callers of `memoryIndicator`, `memoryTooltip` or `displayIsNumber` need checking before those are dropped. The sibling forms get the same treatment: the age calculator, the raw score converter and the score converter. Strings that live outside a class there need `QT_TRANSLATE_NOOP` with the class context, so they can be translated at the point of use.

Tests should pin down the following. After a division by zero, the readout shows the divide-by-zero message, and after an error it shows "Error.", both with the full stop intact under a comma-decimal locale. The memory tooltip reads "Memory Value: " followed by the value with the locale's separator, and it is empty when memory is not described. The "M" indicator follows `memoryMarked()`. On the engine side, tests should cover those accessors directly. A loaded test translator should change the banner and the tooltips.